When a catalogue file is replaced while a batch solve or a command is running, later header or model loads read the new file. One run then answers from two versions of the data, and rows of a single solve can carry figures from different catalogues. A run should answer from the catalogue as it was when it first opened it. The Fan Selector's behaviour of picking up a changed file should stay available as the default.

Today ReadHeader opens the catalogue again each time through TCatalogue::Open, or TCatalogue::Read when CacheModels is off. SelectModel also calls TCatalogue::Open(FileName) on every load that it does not read through TProfileFile::Open. A file that has changed is therefore picked up in the middle of a run. The fan already holds catalogue_, so I will add an opt-in KeepCatalogue flag. LoadCatalogue gets an overload that takes an optional snapshot, stores it together with the path it was read for, and exposes it through Catalogue(). KeepingCatalogue() is true only when the flag is on, a catalogue is held, and catalogueFile_ still equals FileName. If someone changes FileName, the snapshot is not used against the wrong file. When CacheModels is off, ReadHeader still reads the file, because that path is meant to go to disk. The default stays off so the Fan Selector behaves as it does now.

Callers need to change. The CLI OpenCatalogue sets KeepCatalogue. The batch solver's catalogue folder keeps one snapshot per file, guarded by a mutex because rows run on many threads, and passes it in, so every row of a solve shares the same data. The test should load a catalogue, copy the fan, rename a different file over the path, and check that both fans still report the old maker, FindModel result and RefSpeed. It should also check that a fan given the snapshot shares it, and that a fresh LoadCatalogue reads the replaced file.